The LV2 binding alone checks sample rates, and it accepts any positive finite rate up to 768 kHz. Every host route should refuse the same unusable rates, including very low ones. At those rates, rate-scaled effects such as a resampled impulse get dangerously loud.

Today IFxLV2 has its own kMaxSampleRate of 768000 and a static SampleRateIsUsable. That check requires a finite rate above zero and no higher than the maximum, and Configure calls it before SetSampleRate. Other routes set the rate through IFxBase::SetSampleRate with no check at all. Even on LV2, a rate of, say, 1 Hz passes. An impulse resampled with the rate ratio as its gain would then blow up. The fix is to move the bounds into IFxBase, with a minimum of 8 kHz and the same maximum. SetSampleRate should refuse an unusable rate and return false, so that no route can store one.

In this header that means dropping the LV2 copies of the constant and the predicate. Calls to SampleRateIsUsable inside IFxLV2 then resolve to the inherited static. The base check compares against both bounds, and since NaN fails every comparison and infinities fall outside the range, no isfinite call is needed. Configure should bail out when SetSampleRate fails, even though it has already checked the rate. Other callers of SetSampleRate probably need to handle the new return value, and that still needs a look. A test should pin down three things: rates of exactly 8000 and 768000 are accepted, while values just outside the range, zero, negative rates, NaN and infinity are refused; a refused rate leaves GetSampleRate unchanged; and Configure fails on those rates.